When the game is played with a gamepad, the battle screen still speaks only in keyboard terms. Its help lines say what to press on the keyboard. The notice and window title shown while the computer leads your troops say "A" to take back control, and the battle log's hint says "L". A pad player has no way to tell which button does any of these. The battle screen should name the pad's buttons, and the right stick for aiming, whenever the pad was the last thing used. It should switch back to keyboard wording as soon as the keyboard is used again.

At present TBattleForm::help and help2 pass the rules' text straight through labelText into Label3 and Label4, and nothing keeps the raw text afterwards. The auto-play notice is built once in the constructor with a fixed "A" in it. toggleAutoHero sets a fixed title, "Битва - ваши войска ведёт компьютер (A)". So the screen cannot be redrawn for a different input device, because the source strings are gone and the keyboard letters are hard-coded.

The gamepad side already tracks whether a pad was used last, but only inside GamepadInput (padLast_). I am moving that into a shared LastInput with a changed signal. Any widget can then call followLastInput, which runs its update once right away and again on each switch. This beats polling or checking the pad state only when text is set. With the signal, a label that was set while the keyboard was in use gets fixed as soon as the player touches the pad, even if the rules never send a new help line. The other screens touched here (the map commands, the quick-close hint, the help window, the battle log) use the same helper, so the battle form should too.

In the battle form I keep help_ and help2_ so the text can be rebuilt. A helpText(text, pad) function returns labelText unchanged for the keyboard. For the pad it matches the known rule strings kHelpMove, kHelpShoot and kHelpFly and gives a pad version of each. The move line names the D-pad, the button mapped to the battle 'W' letter for waiting, and A for ending the turn. The shoot and fly lines tell the player to aim with the right stick and press A. Any other text falls back to labelText, so an unknown line is never lost. Button names come from padButtonForLetter(PadScreen::Battle, …) where a letter is involved, so the battle screen's own mapping stays the only source of truth.

showKeyTexts redraws both help labels and the auto-play notice with the right "take back control" name: the pad button for battle 'A', or the plain letter. It sets the auto-play title only when autoHero_ is on. toggleAutoHero now sets the plain "Битва" title itself when auto-play is turned off and calls showKeyTexts for the rest. That way switching input during auto-play updates the title and cannot overwrite the plain title when auto-play is off. The notice starts empty and is filled by the first followLastInput call at the end of the constructor. That call comes after Label3, Label4 and autoNotice_ exist, which matters because followLastInput applies at once.

The other screens follow the same pattern. The battle log hint names the pad button for 'L'. The quick-close hint swaps a leading "Esc" for B. The map command tooltips and the help window's close tooltip are also made to follow.

A test should check that help() with kHelpMove shows keyboard text while LastInput is false and the pad wording after LastInput::set(true), without help() being called again. It should check that a line helpText doesn't recognise comes out the same as labelText. It should check that with auto-play on, the title and notice change their button name when the input switches, and that turning auto-play off restores "Битва". It should also confirm that setting LastInput to the value it already has emits nothing.